The sound-server playback tests are unreliable when they run together in one process. The tone test waits for a fixed number of processed frames, but the context may already have run in an earlier test, so the wait can end at once and the test checks too little audio. The capture test checks the input's synchronicity and device settings before the input is enabled. Both tests should measure only their own run.

In the tone test, the loop waits until context->getNumProcessedFrames() reaches blocksWanted times the block size. That counter is probably cumulative for the context. If an earlier test in the same process ran this context, the condition may already hold before context->enable(), and the wait ends without rendering any new audio. I will read the counter into framesBefore just before enabling and compare the difference against the same target. Resetting the counter would be another option, but taking a baseline keeps the context untouched and matches how the soak test already subtracts "before" values.

In the capture test, EXPECT_FALSE(input->isSynchronous()) and the checks that inputDevice's sample rate and frames per block equal the output's run before input->enable(). These values are probably only settled once the input device is started, so checking them earlier tests defaults rather than the live stream. I will call input->enable() first and keep the same assertions after it, still before context->enable(). The waiting loops, patience deadlines and recorder thresholds stay as they are. Either test should now pass whether it runs alone or after the other.